The mount-point table is built by reading /proc/self/mountinfo by hand: splitting each line into fields, finding the filesystem type after the " - " separator, and undoing the kernel's octal escapes in the mount path itself. This duplicates what libmount already does for the drives, and a line the parser does not expect could yield a wrong path or id, or make the escape decoding throw. The table should come from libmount's parsing, with the same result: mount points, their parent directories, and the ids of network and FUSE shares.

Today `MountPoints::Read` opens /proc/self/mountinfo with an `std::ifstream`, reads each line, and uses an `std::istringstream` to pull the first five whitespace-separated fields. It keeps the first as the mount id and the fifth as the mount point. It then finds " - ", cuts out the type that follows, and marks the id as a share if `mnt_fstype_is_netfs` accepts it or it starts with "fuse.". Finally it walks the mount point by hand, turning each backslash plus three characters into a byte through `std::stoi` in base 8.

That hand parsing is fragile. `std::stoi` throws if the three characters after a backslash do not begin with an octal digit. A line with fewer than five fields leaves `field` holding whatever it read last, and if that line has no readable first field, `id` keeps the previous line's value. libmount already understands this format and decodes the escapes, and the code uses it for the drives, so parsing the file twice in two different ways is needless.

I will load the file with `mnt_new_table_from_file`, walk it with a forward iterator, and own both the table and the iterator with `unique_ptr`s that call `mnt_unref_table` and `mnt_free_iter`. If either cannot be created, the table stays empty. For each entry the id comes from `mnt_fs_get_id` and the decoded path from `mnt_fs_get_target`. For the network check, `mnt_fs_is_netfs` on the entry replaces the string check, and the "fuse." prefix test stays on `mnt_fs_get_fstype`. Both getters can return null, so each falls back to an empty string, and an empty target is then dropped by the existing check that skips paths shorter than two characters or not starting with '/'. The rest of the loop stays as it is: computing the parent and inserting into `parents` and `points`. The two stream headers are then unused and can go.

A test should mount, or fake, a mount point whose path contains a space or another escaped character and check that `points` holds the decoded path. It should also check that `parents` gets the right directory, and that the ids of a network mount and a fuse.* mount end up in `shares` while fuseblk does not.